Each time the controller window opens, it forgets how it was left. It comes back at the size the form gives it, on the first tab, with the first playlist selected in the playlist pop-up, however the user had arranged things last time. Someone who always exports from the same playlist, on the same tab, in a larger window, has to set all three again at every launch. The window should reopen at its last size and position, on the last tab, with the last playlist selected. Stored values that no longer fit should fall back sensibly.

Right now every persistent control goes through one table, `controlBindings`, which pairs a control with a preference key and a `Binding` kind. `storeControl` writes each kind to the store, and the loop in `setUpControls` reads each kind back. The window frame, the `mainTabView` tab widget and `playlistPopUp` are not in that table, so nothing saves or restores them. Two ordering details also stand in the way. `setUpControls` runs after `show()`, so any geometry applied there would move a window that is already visible. And `fillPlaylistPopUp` runs after the binding loop, so a stored playlist name would be applied to an empty combo box.

I could save these three things in a close handler and restore them in the constructor. But the table already covers both the storing and the loading, and putting the new state beside the other controls keeps everything persistent in one place. So I'm adding three binding kinds. `WindowGeometry` stores `saveGeometry()` as a base64 string through `setObject`, on `ui.centralWidget->window()`. `TabIndex` stores `currentIndex()` through `setInteger`. `PlaylistPopUp` stores the combo box's current text rather than its index. The playlist list comes from the library and can reorder or shrink, so a name is the sturdier thing to remember. On load, `findText` finds the name again.

Then the order. I'm moving `setUpControls()` ahead of `show()` so `restoreGeometry` takes effect before the window first appears, rather than the window appearing and then jumping. `applyAlbumBasedRule` and `applyDelimiterRule` still run after `show()`, as they do now. I'm also moving `fillPlaylistPopUp()` to the top of `setUpControls`, before the loop, so the list is there when the stored name is looked up. Since the test calls `setUpControls` a second time, the pop-up gets refilled on each call. I should check that `fillPlaylistPopUp` clears the box before filling it rather than appending duplicates.

Edge cases. If no geometry is stored, or `restoreGeometry` rejects the bytes, I take the frame geometry, centre it on the primary screen's available geometry, and move the window there. That keeps the title bar clear of the top edge. I only do this if `primaryScreen()` returns a screen. For the tab, a stored value below zero or not below `count()` falls back to index 0. For the playlist, a name that `findText` can't find leaves the selection alone. After a fresh fill that is probably the first entry, which is what the test expects, but it depends on how `fillPlaylistPopUp` leaves the selection, so I'll confirm that.

What else needs checking: when `storeControl` actually runs for these rows. The other controls are probably stored when their signals fire. Resizing or moving the window, and choosing a tab, may not reach that path unless it is also run on close or quit. I need to look at how storing is triggered and make sure the new rows get stored then. The preference keys `prWindowGeometry`, `prLastTab` and `prLastPlaylist` must exist in `Preferences`, and the test sets two of them directly.

The test should resize the controller to 900×760, select tab 2 and the "Rock/Pop" playlist, restart, and check that all three come back. Then it should store a playlist name that no longer exists and a tab of 99, call `setUpControls` again, and expect index 0 in both the pop-up and the tab widget. That pins down both the round trip and the fallbacks.